The stats dialog's reset test checks the whole line of shown numbers after each answer, so it mixes unrelated fields and gives unclear failures. It should check only the latest score, the average and the games played, and name those fields when it fails.

Today ResetAsksAndOnlyYesZeroesTheStoredNumbersButTheLatestScore clicks control 1013, answers No and then Yes, and compares Numbers(dialog) against either a long zeroed string ("120, 0, none, none, 0, 0 (0%), 0 (0%)") or kShown. That ties the test to every field in the dialog, including the "none" entries and the percentages. The test's name only promises that the stored numbers are zeroed while the latest score stays. A change in any unrelated field's formatting would break it, and a failure prints two long strings with no labels.

I'll read just three controls with Text: 1015 (latest), 1016 (average) and 1021 (played). I'll join them the same comma-separated way and expect "120, 0, 0" after Yes and "120, 77, 3" after No. The No value probably matches the start of kShown, which is worth checking. I'll attach "latest, average, played" to the assertion so a failure says which value is which. The test must still show that No leaves the numbers alone and that Yes keeps 120 while zeroing the rest. I'm also dropping a comment that only repeats a test name and one that only repeats what StoreList does.